The window manager reaches for process-wide options and site rules on its own. That ties every window and every test to hidden global state. Main should own the options, the site rules and later the library, and lend them to the windows. Tests should then pass in their own instances.

Today AppWindows is built from just a home page. It quietly relies on globals. offeredLoginAddress calls programSiteRules(). The options window and save-location chooser read the shared options themselves. The search and download windows are created without any run context. I want AppWindows to take an OptionStore and a SiteRulesCatalog by reference and keep them, with a library slot that starts empty, in one bundle it hands to fWebSearch and fFileDownload. The library opens later, so a setter makes sense. Only windows made after it is set see it.

I am not just adding setters on the existing globals, because the aim is to stop reading them. This constructor change breaks every caller, so this test file and the others need updating. They now include testrun.h and pass TestOptions::store() and fntest::siteRules(). The tests should still show that the login panel takes its address from the injected rules, and that option edits go through the lent store.